The editor constructs, configures and keeps in sync every control of the key row by hand. That covers the system key box with its cents readout and typed-entry editor, the "Set Key" label, the Set-to-Key box with its own editor and cents, the freeze button and the −/+ buttons. This spreads one row's behaviour across construction, sync, layout and focus-order code. It also needs its own guard flags and helpers. The key row should become one self-contained piece. It should look and behave exactly as before, including keyboard order, tooltips, drag gestures and the hold during detection. The editor should stay smaller and easier to change.

Right now configureChildren builds each key-row widget itself. It fills two NoteKeyComboBoxes through fillNoteBox and sets up two TextEditors through configureTypedEntryEditor. It gives the "Set\nKey" label its colour and a bold font sized from setKeyFontHeight. It gives the freeze button its snowflake text and toggle behaviour, and it attaches help text to everything. The timer then calls syncSetToKeyBox, which is skipped while setToKeyEditor is visible, followed by syncSystemKeyControls. That second function reads detection state, decides whether the system box may update, and shows or hides both cents readouts. The layout code sizes the label and editor fonts and repaints the boxes. All of that is per-widget plumbing that belongs to the row rather than to the editor.

My plan is to move the row into a KeyRowView that owns those widgets and draws from a plain KeyRowState. The editor then does two things. readKeyRowState collects everything from the model and detection in one place: the system note and cents, whether cents show, the hold flag, the target note and cents, whether cents can be edited, and whether freeze is shown and frozen. showKeyRow then pushes that state into the view. Every earlier call site goes through showKeyRow instead: configureChildren, the version-change branch of timerCallback, the no-key-notice branch, and keyRefresh. This replaces the older approach where the editor pokes each widget and protects itself with updatingSetToKeyBox and updatingSystemKeyBox. Once the view owns the dontSendNotification updates, those flags can go.

The hold rule has to survive the move exactly. The system key must not change while detectGesture is awaiting a job, while detectRunning is set, or while detectResultReady is set. I am putting that into holdSystemKey and leaving the view to honour it. I also need to handle an open typed-entry box. The old code skipped syncing while an editor was visible. Now showKeyRow only updates shownKeys.detectedMidi or targetMidi when the matching editor in keyRow is hidden, and for detectedMidi also when the system key is not held. That way followRestoredSettings still sees the right values. centsRowShown and resized have to look at keyRow.systemKeyCents and keyRow.setToKeyCents, because the cents readouts now live inside the row.

Focus order is harder. automationToggle sits visually between the two keys, and it is also part of the motion-rec panel's arms. I am not flattening the row's children into the editor's order list. Instead keyRow appears there as one entry, and buildMotionRecPanel calls keyRow.holdToggle(automationToggle) once the panel is built, so the row places the toggle between its keys. After that the order list is shorter but keeps everything else in the same sequence. bracketDrags changes to hook onGestureStart and onGestureEnd on a view. That lets the row report a drag on a cents readout or a box as a single host gesture.

The row needs a time source for its click-again-to-type behaviour. So I set keyRow.clock to nowMs, which keeps it testable without a real clock. With the widgets gone from the editor, the utf8 helper, setKeyFontHeight, and the UiFonts, NoteKeyComboBox and InteractiveCentsReadout includes are no longer needed there. The explicit syncSetToKeyBox call in the constructor goes away too, because showKeyRow during configuration covers it. layoutKeyRow still has to be checked so that it now lays out the row component itself.

Tests should check readKeyRowState's mapping. centsEditable must be false only when custom mode and freeze are both on. showFreeze must follow custom mode. systemCents must be 0 when the cents are invalid. They should also check that the system box keeps its note while any of the three detection conditions hold. Other things to cover: an open entry editor is not overwritten by a model change, the toggle's position in tab order between the keys, and a cents drag producing exactly one begin/end pair.